Colour matrices that add a constant offset to the colour channels, such as a brightness adjustment, never use the premultiplied path of applyColorMatrix. Only pure channel mixes with an alpha scale of at most one qualify. Everything else falls back to the straight path, which is probably slower. Offset-only matrices like brightness are common, so they should take the premultiplied path too, and the results must stay the same as applying the matrix to straight colour.

Today premultipliedScale rejects a matrix if any colour row has a non-zero alpha column (index 3) or a non-zero offset (index 4). It accepts only a non-negative alpha scale k of at most one with no alpha offset or colour-to-alpha terms, and then hands the matrix to applyPremultiplied with k as colorScale. The math allows more than that. With straight colour c and alpha a, the wanted premultiplied result is k·a·(Σ m·c + o). That equals k·Σ m·(c·a) plus k·o·a. So a colour offset on straight data becomes a weight on the pixel's alpha on premultiplied data. I will stop rejecting colour offsets, keep rejecting a non-zero colour alpha column, and pass applyPremultiplied a copy of the matrix whose offsets sit in column 3 and whose column 4 is zero. Rewriting the matrix keeps applyPremultiplied unchanged, rather than adding an offset parameter to it.

I still need to confirm that applyPremultiplied multiplies the whole colour row, column 3 included, by colorScale. I also need to check that it clamps colour against the new alpha. A large positive offset can push straight colour past one, and the premultiplied result has to clamp to k·a, not to one. Fully transparent pixels give zero colour on both paths. Tests should check that brightness matrices, positive and negative, on semi-transparent and transparent pixels match applyStraight within rounding. They should also check that matrices with colour-from-alpha terms or k above one still take the straight path.